When two copies of the program close at about the same time, both write the settings file beside the program, and each should still leave a whole file rather than a mix of the two. A copy that dies partway through a write should not leave its temporary file lying beside the settings forever. A later write should clear such leftovers, but only those from processes that have ended. A file that merely looks similar must be left alone.

The writer gets one temporary file per process, named from the target path and the process id, and the final file replaces the target when the writer closes. With the host fake I can give two writers different ids, mark each as running for the other, interleave their lines and check that each close leaves exactly one writer's five lines. That covers the concurrency half. The cleanup half depends on the real question "is this process still alive", so it needs a Win32 test. The shared TempFolder moves into a fakes header so the Win32 tests can use the same folder helper.

For a process id that has surely ended, I start "cmd.exe /c exit" with no window, wait for it, and close both handles. After that its id should not count as running, though Windows can reuse ids, so there is a small chance of a false result. I also check that our own id counts as running. Before the write I put in the temporary file for that ended id and a "folderS.txt.x.tmp" whose middle is not a number. After one write, the target should hold "7\r\n", the dead process's file should be gone, and the non-numeric one should still exist.